The window's fonts are tied to one window. They have their own fixed list of faces, and another hard-coded list says which of the main window's controls get bold, bold italic or small text. Any window built from a layout table should instead pick each control's face from that table. This way a second window needs no font code of its own.

WindowFonts currently declares its own FontFace enum (Normal, Bold, BoldItalic, Small). The constructor builds the four LOGFONTs by hand: it sets FW_BOLD, adds italic on top of that, and scales the small face by 9 to 11. The controls code picks a face in faceOf by comparing indices against named controls such as "numberSign", "creditLabel" and "netsFrame", so that knowledge belongs to MainWindow alone. I want the table in window_table.h to own the set of faces and their style (points, bold, italic). WindowFonts will then include that header, drop FontFace, and take the table's Face in font().

The constructor will loop over the faces. For each one it reads faceStyle and scales the message font's lfHeight by the ratio of that face's points to Normal's points, keeping the same 9-to-11 proportion. The array stays at four entries, so it must match the number of Face values. The faceOf-based control code also has to move to reading a face from the table. A test should check that Small still comes out at 9/11 of Normal and that BoldItalic is both bold and italic.